Reading a passage from a snapshot by position gives no sign of failure today. A position out of range, a damaged record or a failed read all return an empty passage of no document. Every caller then has to guess whether an empty result means damage, and each one words its own error. Search already has to catch this by hand. Reading a passage should fail plainly instead. Damage should be reported as a damaged snapshot that names the passage and the cause, and an out-of-range position should be reported as not found. Callers can then pass these errors on or tell them apart.

Right now `Snapshot::ChunkAt` builds a default `StoredChunk` at the top and returns it empty from every early exit. Those exits are an index past `chunk_count()`, a `chunk_table_.Read` that fails, a record that fails the bounds checks on doc index, unit range and text and heading offsets, and a `ReadText` that fails. The caller only gets an empty `doc`, so the reason is lost. Search in retrieve then checks `c.doc.empty() || snap.Doc(c.doc) == nullptr` and builds its own "passage N cannot be read" message through `Damaged`. I want the cause to come from where it is known.

I'll make `ChunkAt` return `base::Result<StoredChunk>`. For damage I'll use a small lambda that wraps `Damaged(base::Error(fmt::format("passage {}: {}", i, what)))`, so every message has the form "<generation folder>: damaged snapshot: passage i: cause". The causes are that the record cannot be read, a bad record, or the text cannot be read. An out-of-range index is different. It is a caller's mistake, not damage, so it gets `kNotFound` through `base::Errorf`. That keeps callers able to tell it apart from corruption. I'll move the declaration of `StoredChunk sc` down to where it is first filled, so no half-built value can leak out. This file now needs `<fmt/format.h>`, and retrieve no longer does. I'll update the header comment to match.

Callers need updating. Search can use `KELTO_TRY_ASSIGN` and drop its hand check. The `max` break then has to move to the top of the loop, so a damaged passage past the cut-off does not fail a search that is already full. Tests and the concurrency reader switch to `->` and `*`, or check the result. The round-trip test should assert that each passage reads successfully, and that reading past the end fails with `kNotFound`. A test that corrupts a record and checks for the damaged-snapshot message naming the passage would be worth adding too.